The settings dialog's preview and the batch run each unpack the window's look by hand and call the separate text and picture watermark renderers with long positional argument lists. Because the two copies are kept separately, they can quietly drift apart, and then the preview no longer matches what the run writes. Both should send the window's look through one shared rendering path, so the preview stays a true picture of the output. The window should still produce PNG data.

RenderWithLook takes choice.look and branches on choice.kind. For text, it pulls face, emSize, colour, style, alpha and hint out of look.text and passes them to RenderTextWatermark with the text and look.place.x and look.place.y. For a picture, it reads the watermark file, decodes it once to reject a picture that does not decode, and passes mode, x, y, scalePercent, repetitions and rotateFlip to RenderImageWatermark. RenderAndWriteOrThrow in the row job builds the same argument lists a second time, which is where the drift risk comes from.

I'll copy choice.look into a MarkOptions, set its kind from choice.kind, and place the caption text in mark.text.text or the picture bytes in mark.picture.watermark. Then I call RenderMark once with default OutputOptions, so the window keeps writing PNG and ignores any format the other front end picks. The existing early returns stay: an empty caption or an empty watermark path gives an empty buffer, and so does a picture that fails DecodeImageBytes. That last check matters because an unmarked copy would look like a preview of a mark. The row job gets the same treatment and sets the kind explicitly for each branch.

A test should render the same look and source through the preview and through the row job and compare the bytes, for both text and picture. It should also confirm that an undecodable picture, an empty caption and an empty path each still give an empty result. I probably need to check that RenderMark dispatches on kind and that the default OutputOptions really means PNG.